Reading an integer from a profile file goes wrong when someone hand-edits the file and puts in a number too big or too small for a long. The result is undefined and unpredictable. Such values should clamp to the nearest representable long instead, and ordinary values should read as before.

Right now readProfileInt hands the stored text to text::Val, which returns a double, and casts that straight to long. If the double is outside a long's range, for instance "99999999999999999999999" typed into the file by hand, the conversion is undefined behaviour. So the result can be garbage or differ from one compiler to another. A missing key still returns defaultValue, and that part is fine.

I want to keep the text::Val parsing so that partial and odd inputs behave as they do today, and only guard the conversion. I compare against plus and minus 2^63 written as hex floats, since those are exact doubles, and return LONG_MAX or LONG_MIN. That needs <climits>. This assumes a 64-bit long, which I should probably check for the targets we build on. NaN probably can't come out of Val, but it would fall through to the cast. Tests should write very large positive and negative values and expect LONG_MAX and LONG_MIN, plus a plain -42 that reads back unchanged.